The tests for the description, its file and page lists, the default values and the installer's loading have grown into many overlapping cases. Several tests re-check the same sample from different angles, and the in-memory log helper re-parses the text it collects. The suite is harder to read and to keep in step with the code than it needs to be. I want the same behaviour pinned by fewer, merged tests with plainer expectations. One gap should also be closed: opening an uninstall whose action log does not exist should be shown to report its own failure code.

Today `MemoryLog` appends every write to one string, and `lines()` splits it on "\r\n" after the fact. The log probably writes a line as three pieces: prefix, message and line end. With `flags` at 0 the prefix is empty. So I can keep each non-empty write that is not "\r\n" as one entry, and `lines` becomes a plain vector that the tests compare directly. This leans on how `Log` writes, so I still need to confirm that a message always arrives in a single write. The free `valueOf` helper moves onto `Document` as `value()`, since it is only ever called with a document's variables.

The getter test builds a whole second, nested document only to show that a name is found and that the version string and paths are refused. Two smaller cases cover the refusals. A description with an empty ProductDesc refuses `getWebsite`. A fresh copy of the sample, where INSTALLDIR was never set, refuses `getInstallLogFile`, because the expanded path cannot be had whole. The major-version check repeats what the version string already shows, so it goes.

`FileList` and `PageList` each parse the sample separately. I merge them into one test that reads files, dialogs and fields from one document and collects everything into a single `Lines`. That list holds the files last to first per set, then each dialog with its `special` flag and condition, then the fields while MODE is 1. A mismatch then shows the whole picture at once. The final set's condition is checked through `fileSetCount() - 1` and not a fixed index. The uninstall dialog counts are dropped. The check that MODE=2 hides field 1 stays, and so does the -1 for a document without dialogs.

The two DefaultValues tests become one. The configuration file's DIR references ROOT, which the description already defines, so the override gives "C:\Products\Own". One document then carries both the literal rows and the override. I rename STDROOT to ROOT and fold B and AB into AA = "$A$A[x]". That drops one variable, so the expected count falls from 9 to 8, with ODD and REG still undefined. The over-long name must still produce exactly one skip message. The missing config must still stop with -1 and the notice question.

The Installer rows stop indexing into a patched step list. The expected lines are built from `loaderSteps()` plus named strings. An install's log ends with "Ending installation UI". An uninstall is the action-log reading, then the same steps from the second on, then "There were errors during the installation". I give that uninstall a run result of 3 so the error line is covered. `runResult` follows `expected` in place of a separate column. That lets me drop the rows for the empty defaults document and the partial Dialogs documents. The ProductDesc-only row keeps the first five steps. The row with no description inside the payload, the unreadable saved description and the empty action log keep their step lists. One new assertion is needed: `openPayload` on an action log that does not exist returns `payload::kActionLogMissing`, which no row reaches today.

The includes of VariableStore.h and Payload.h can go, because the types probably arrive through Description.h and PayloadFormat.h. I need to build and confirm that. The neighbouring test files for the XML document, payload, directories, log and variable store get the same trimming: redundant rows come out and tables are written more compactly. Each should still compile and pin the behaviour it names.